Stepping a snapshot cursor through a preview text is slower than it should be when most of the text is untouched by edits. The cursor visits every display line one at a time and looks each one up, even where a large block of lines is just one contiguous span of the original bytes. The pieces it builds end up the same, but the cost grows with the line count rather than with the number of edited regions. Stepping over untouched regions should cost about as much as one piece per region, with output identical to today's.

Right now `PreviewTextSnapshotCursor::Step` loops once per requested line. Each pass calls `LineAt(next_++)`. Owned lines are copied out, and lines from the text either extend the last piece or start a new one. A line extends the last piece when it starts two bytes past that piece's end and those two bytes are CR LF. So an unedited region does collapse into a single piece, but only after one `LineAt` per line. For an unlisted chunk that lookup probably has to locate the line in the raw text from the nearest mark. That is wasted work, because `Text()` already knows an unlisted chunk is one stretch: from `marks_[chunk.from / kMarkEvery]` up to two bytes before the next chunk's mark, or to the end of the text.

I want `Step` to recognise that case and take the whole chunk at once. The condition is that the chunk holding `next_` is unlisted, `next_` is exactly its start in `chunkStarts_`, and its `count` is no more than the lines still left. In that case I append the stretch as one piece and advance `next_` and `left` by the chunk's count. Otherwise I fall back to the single-line path, which stays as it is. I keep the existing line-by-line loop rather than splitting chunks partially. Handling a partial chunk would mean working out line offsets inside the stretch, which is exactly the per-line work I'm trying to skip. Mid-chunk starts and budgets smaller than a chunk are rare enough to leave on the slow path.

To avoid duplicating the bounds arithmetic, I'm lifting the stretch lambda out of `Text()` into a private member, `Stretch(const Chunk&)`, declared in the header. It asserts the chunk is unlisted, and `Text()` calls it. The piece-joining rule becomes a local helper in `Step` that both paths use. That way a whole-chunk stretch still merges with a preceding text piece, or with a following single line, across a CR LF, just as consecutive lines did before. The offset passed in is the stretch's data pointer minus the text's data pointer, which holds because `Stretch` returns a substring of the same view. The loop's decrement moves into the body, since the fast path subtracts `chunk.count` instead of one.

Edge cases I have to respect: the last chunk ends at `text.size()` rather than at a mark. The "next chunk starts on a multiple of `kMarkEvery`" assumption has to hold for every unlisted chunk boundary, as `Text()` already relies on. `max(lines, 1)` still guarantees progress when zero lines are requested. The cursor will read the private `chunks_` and `chunkStarts_` fields and call `ChunkOf`, so I should confirm it is a friend of `PreviewText`. I also need to confirm that `ChunkOf` never returns an empty chunk, since a chunk with a count of zero would make no progress on the fast path.

A test should step a mixed document through the cursor and check that the concatenated pieces equal `Text()`. The document needs unlisted chunks, edited listed chunks and owned lines. The test should vary the step size: one line, sizes smaller than a chunk, exactly a chunk, and larger than everything. It should also start some steps mid-chunk. It should check that an untouched document yields a single uncopied piece, and that `done_` flips exactly at `DisplayLineCount()`. Checking the piece count for adjacent unlisted chunks would confirm the CR LF joining.